The face-creation code drops large buffers early, to keep peak memory down, with the swap-with-empty-vector idiom. That idiom is written out by hand in several places, including a multi-line lambda that releases the cells and inside-mark vectors. It is noisy and easy to get wrong when new spots are added. I want every one of these early releases expressed the same short, readable way, with no change in behaviour.

Right now each early release builds a temporary empty vector and swaps it with the target. I see this for `cubes` (a vector of RowCube) after its keys and inside flags are copied out, and for `inside` in `makeSurface` once the chunk face counts have been summed. The overload of `createFaces` that takes `cells` and `insideMarks` by rvalue does it for both inside a lambda. That lambda goes to the span-based overload, probably so the caller's storage is freed as soon as the span version no longer needs it. Swapping, not calling `clear()`, is what actually gives the capacity back, so whatever replaces it has to keep that.

I'll use a small variadic helper, `freeVectors`, that takes vectors of any element type by reference and swap-releases each one. Then the lambda shrinks to one call taking both vectors, and the single cases read the same way. A template over any number of vectors covers the two-vector lambda, which a helper for one vector would not. The helper has to be declared somewhere both of these functions can see it, and that spot still needs a look. A test should check that each vector ends up empty with zero capacity, and that the faces produced are the same as before.